The audio settings tab, along with the other settings tabs, is tied to the main window. It takes the whole form just to queue packets, and it builds each command frame by hand from group and opcode constants. It also never reflects the recorder's answer about the audio delay. The delay only changes on screen when the user picks it. I want the tab to talk to the recorder link directly and to send its four "SET" commands through the shared command builders. It should also update the delay choice when the recorder reports it, so the screen shows what the recorder actually uses.

AudioPage currently takes a TForm1 reference and calls main_.queue with packets built inline through Packet::frame(Group::Operate, Op::…, {...}). It builds one packet each for the input, channels, delay and sample-rate converter. The comment notes the recorder receives them last first. Incoming data only reaches the page through applyStatusAudioBits. That method covers channels, input and the converter from byte 23 of the status reply, but not the delay, which has no path back to RadioGroup13. The dependency on the main window exists only to reach queue, so the page can depend on the RecorderLink instead, as the sibling pages are being changed to do.

I'll change the constructor to take RecorderLink& and store link_. I'll replace the hand-built frames with the cmd:: builders from link/commands.h, keeping the same order and the same argument values, so the wire behaviour should not change. The other option is to keep Packet::frame inline. That would leave every page repeating opcode layout, while the control, genlock, video and test-signal pages are all moving to cmd:: helpers. The clicked hookup moves from connect to onSignal from ui/handler.h, matching the other pages. I'm assuming onSignal keeps the same semantics, which I still need to check.

For the answer, I'll add applySettingsAnswer(code, datagram), which returns early unless code is Sense::AudioDelay. The delay byte sits at d[4] and is read as signed, so a 0xFF or otherwise negative value is rejected rather than mapped to a large index. Only 0 through 11 are accepted; anything else leaves RadioGroup13 untouched. Input, channels and the converter stay with applyStatusAudioBits, and the comment should say so. I'm indexing d[4] without a size check. Whoever dispatches settings answers probably guarantees the length, but I need to confirm that. The header needs the new member and method declarations. The main window has to construct the page with the link and route settings answers to it.

Tests should check the following. Pressing SET queues the same four frames in the same order as before. A delay answer with values 0 and 11 selects the matching item. Values 12 and a negative byte leave the selection alone. Other Sense codes are ignored.